Cancelling a paste in the file manager does not take effect until the file currently being copied is finished. With a large file, the user may wait a long time after pressing cancel, and the older file of the same name gets replaced even though the user asked to stop. A user's cancel should break off a large file part-way: no temporary should be left behind, the older file under that name should stay as it was, and the result should say the copy was stopped. Backup runs that are stopped by a signal still need every file they started to be finished under its final name.

Today the copy engine asks the observer's stopRequested() only before each entry starts. The header says so outright: files already being written are finished and never left half-written under any name, and nothing new is started. The data loops in copyData, copyRange and copySparse report progress every few megabytes through bytesCopied, but nothing in them checks for a stop. So a transfer job's cancel flag is honoured only at entry boundaries, and a single 200 MiB file runs to its end once started.

I can't just make those loops honour stopRequested(). Backup runs stopped by a signal depend on the current guarantee that every file they started is finished under its final name. The behaviour has to be opt-in, so I'll add a virtual on CopyObserver, stopInsideFiles(), defaulting to false. When it is true, stopRequested() is also asked inside the data loops. The transfer job's observer overrides it to return true, because a user's cancel must not wait for a large file. Moves follow the same rule: an entry broken off keeps its source, and the moveEntries comment should say so.

In the loops, a small helper stopInFile() checks that an observer exists, has opted in and has a stop requested. It runs at the top of every iteration: the copy_file_range and sendfile loops in copyData, and both the copy_file_range and pread paths of copyRange, which copySparse uses for each data range. A stop there returns a new sentinel, kStoppedInFile, set to -2. It can't collide with errno values, which are positive, or with copySparse's -1 meaning "cannot tell data from holes". Callers must not treat that -1 as a reason to fall back to a dense copy when they actually got -2. They also must not record the sentinel as a problem. It has to go to the existing temporary-file cleanup, mark the entry failed, set stopped, and leave whatever held the final name alone. The call sites that interpret these return codes still need a careful look, and the EntryOpResult comment should say that broken-off entries count as failed without a problem.

Edge cases. With no observer there is no chunking and no check, so nothing changes there. The check runs before the first chunk, so a stop that is already set when the file opens breaks it off at once; that is fine. The sparse path has to stop as well, which is why the check sits in copyRange and isn't limited to copyData.

A test of the copy engine should drive it from another thread. In its first bytesCopied call, the observer signals that bytes were written and blocks until a canceller thread has set the stop. That makes the stop land deterministically inside the file, not before or after it. I'll run a dense 200 MiB file and a holey one (64 MiB hole, then the data), both with opt-in, and the dense one without opt-in. With opt-in I expect: stopped is set, ok() is false, problems is empty, no temporaries remain, the older "older" contents are kept, and fewer bytes than the full size are reported. Without opt-in, the file must be complete at full size and the result ok. A two-minute wait bounds a hung copy only.

For the transfer job, I'll test pasting a large file over an older one with Overwrite chosen. A thread cancels once bytesDone is nonzero. The result should be cancelled with no problems and fewer bytes done than the size. Only big.bin should remain in the destination, still holding "older".